When a return invoice is printed and, while its report goes out, another workstation cancels it, prints it under another number, or cancels its entry invoice, the write-back still marks it printed and raises the company's sequence. The write-back should leave such a return as the other workstation left it, with the sequence untouched.

Today the return-invoice state block, BlocoEstado, marks the return printed with its entry-invoice number and raises the company's last number. It trusts the header read when the return was selected. The shared helper EscreveSeNaoImpressa rereads a document under the sequence lock, but it only knows a single situacao column on one table and refuses only 'I'. For a return, I also need the entry invoice's state from NOTA_ENTRADA, and a cancelled 'C' return must be refused too. So I'm generalising the helper into one that takes a state query and a predicate over the row, with EscreveSeNaoImpressa as a thin wrapper over it. In this file I'm adding a query that joins DEVOLUCAO_CLIENTE to NOTA_ENTRADA by SEQUENCIAL_NOTA_ENTRADA and returns SITUACAO_DEVOLUCAO and SITUACAO, keyed on :chave.

The caller still needs a predicate that accepts only a return still not printed or cancelled whose entry invoice is not cancelled. What exact value set it accepts needs a look. Tests should change the row while output goes out and check four cases. If nothing changed, the return ends 'I' under 123 and the sequence is 123. If the return was cancelled, or printed as 555, or its entry invoice was cancelled, its state stays as the other workstation left it and the sequence stays at 100.